Ctrl+Z should take back the last apply (the rename of the files) from anywhere in the window. The exception is a text box that has typing of its own to undo. Today a focused text box swallows Ctrl+Z even when it has nothing to undo, so the window-level undo never fires there. Pressing the undo chord also must not count as a key release that the box reports.

KeyReleaseLineEdit passes every key press to m_gate.pressed with only the key and its auto-repeat flag. The gate then reports one release per press. A window-wide Undo shortcut can only receive Ctrl+Z if the focused widget does not claim it in ShortcutOverride. QLineEdit claims Undo there whether or not it has edits to undo. So I override event(). When a ShortcutOverride matches QKeySequence::Undo, I tell the gate it is the undo chord. If isUndoAvailable() is false, I ignore the event and return true, which lets the shortcut take it. Otherwise QLineEdit handles it as usual. keyPressEvent also passes the undo match to the gate. I do this in both places because the chord may reach the widget only as a ShortcutOverride, with no key press after it. The gate's pressed() therefore needs a third parameter, and it must not report the release of that chord.

The class comment needs to describe this behaviour. The window creates the QShortcut and an undoApply slot. A test should cover several steps. Ctrl+Z in a box with typing restores the box's text and asks nothing. On the grid it asks before renaming, and answering "Нет" keeps the names. Answering "Да" restores the old names. A second Ctrl+Z with nothing to undo does nothing.